The radar polling-thread tests wait fixed real-time spans for the thread to act, which makes them slow and timing-dependent. I want the simulated radars to report what the host has done to them, namely how often it opened the device and how many speed requests it sent. Tests can then wait on those events instead of on a clock.

The simulated_radar base already keeps speeds, an optional speed source and a count of speed replies to miss. It has no record of the host's activity. speed_reply_missed is called with the lock held for each speed request, and it only decrements the miss counter. So the natural hook is to have that same call also count the request. A separate counting call would be something every subclass could forget. Openings have no shared path in the base, so I'm adding a protected count_open that each subclass's on_open calls, which means both simulated_sorvan and simulated_dravel need that call.

The public accessors opens and speed_requests take the lock through hold(), because the polling thread writes the counters. Counts start at zero when the device is made. The test file can then wait until a number of further requests have been sent. Since the thread reads a reply before it asks again, every reply but the last has been read by then. Tests should pin down that openings and requests increase exactly as the thread acts.